The race's opening cinematics do not follow the track. The "Intro" phase does not fly the camera along the track's animated intro camera. The line-up phase does not know which track animation to play or which car it belongs to. So the start of a race shows a static or meaningless view. The intro and line-up cameras should be tied to the current level's animations and to the player's vehicle when the director builds its controllers.

In BuildControllers the director creates the intro and line-up controllers through base-class CVeskCameraController pointers and only attaches properties: skybox, visibility, and an animation property. Nothing points the intro controller at the level's animation data. Nothing tells the line-up controller which animation or vehicle to use. The animation property now exposes SetAnimation with camera and "IntroCamera.Target" nodes, and its header says the intro controller binds these when the phase begins. That controller first needs to know what the level offers.

I'll take the level once from the vehicle, which may be null, and guard that so a null level is passed rather than dereferenced. I'll type the smart pointers as the concrete controller classes so I can call their own setup methods. On the intro controller I'll call CollectIntroAnimations. On the line-up controller I'll call FindLineUpAnimation and then SetVehicle.

Those methods probably still need writing or checking in the controller classes. They must tolerate a null level or a level without the named animation. Passing the level rather than having each controller search globally keeps the lookup tied to this race's vehicle.

A test should check:
- a level with intro and line-up animations ends up bound;
- a null vehicle builds controllers without crashing.